The device simulator cannot emulate cross-connect provisioning today. A manager can write the cross-connect command parameters and the execute object, but nothing happens. No connection row appears or disappears, and no result code comes back. Scenarios also have no way to start with existing cross-connects. Writing execute to the set or clear command should validate the source and destination addresses against the installed cards. It should then create or remove the rows and report success or the mapping error code in the command's result object. Test harnesses also need to force the next command's result code, so that error handling in the management software can be exercised.

Right now `Device::follow` only keeps dependent objects in step after a SET. The `1.16.1.x` and `1.16.2.x` command objects have no behaviour behind them, so the simulator looks like a device that silently ignores cross-connect requests. I need `follow` to notice when an execute object is written with value 2. That is `1.16.1.19.0` for set and `1.16.2.10.0` for clear. It then dispatches to a set or clear routine instead of doing the normal dependency work. The loader also has to create those command objects: the writable parameters, and read-only result objects at column 20 and column 11. It also has to seed rows from a `cross_connects` array in the scenario.

I'll declare the command logic in the header as two public entry points, `set_cross_connect` and `clear_cross_connect`, and keep the body in a separate xconnect.cpp. Each one returns the result code it also stores, so the code can be tested directly without going through SNMP. Validating an address needs card-family knowledge that today sits in an anonymous-namespace enum in the device source. I'll move `Family` into the header so both translation units share it. An address is a fixed six-int array: slot, port, three levels, and a timeslot index.

A helper, `leaf_at`, returns either a `Leaf` or an error code, with source and destination flavours. It records the leaf kind, whether it is an HDLC channel, and the highest sibling timeslot. The "single" flag says whether a run of `count` can continue past it. That structure is what count-based runs need: a run overflowing the last sibling, or starting on a path that has no siblings, must be refused. Other cases to check are an existing destination row on set and a missing row on clear. `row_source` lets clear find what a row was connected to. `xc_row` builds the row OID from map and destination.

For failure injection I'll store `forced_result_` and expose `force_next_result`. The control-command parser gets a `force-result N` command that calls it. The forced code is answered once and changes nothing. Tests should cover these points. A valid set creates a row and writes 1 to the result. An invalid address leaves the store untouched and writes the error code. Clear removes the row. A forced result applies to exactly one command. Rows from the scenario survive loading.